The exit-time warning about unsaved experiments has a fixed form size. On desktops whose fonts are larger than the form expects, its text can be clipped or squeezed. It should grow to show its full text, the way the delete warnings already do.

Right now dialog_warning_save_data only runs setupUi and sets the window icon. Its size is whatever the designer form gives, and nothing checks that the labels fit once the desktop's fonts are applied. The delete warnings seem to be sized by a shared rule in dialogs/warning_fit.h, so the cleanest fix is to call the same fit_warning_to_texts here. I'll pass the dialog, its layoutWidget, and the form's own size() and layoutWidget geometry as the baseline right after setupUi. That keeps the form's layout as the starting point, and the dialog only grows when the texts need more room. A second sizing rule just for this dialog would drift away from the delete warnings.

Cases to watch: normal fonts should leave the form's size unchanged, and large fonts should enlarge the dialog rather than clip the text. The text here is fixed, so unlike the delete warnings there is no name or count fed in after showing. A test should probably install the program fonts, as the forms test does, then check that the labels fit inside the dialog. It should also check that the dialog is never smaller than the form's size.